The test support for picture files works only on POSIX today. The sparse-file writer, the in-memory file and the guarded byte buffer are all compiled out on Windows, so tests that rely on them (the read-ahead and reader tests among them) cannot build or run there. These helpers should exist on Windows with the same meaning: a long, mostly-zero file that costs little to make; a throwaway file readable by path that cleans up after itself; and bytes whose edge stops the process when read past.

Right now the header opens an `#ifndef _WIN32` just before `WriteSparseFile`, closes it after `MemoryFile`, and wraps `GuardedBytes` in a later block whose `#endif` sits at the very end of the namespace. `MemoryFile::Path()` only makes sense on Linux: it returns `/proc/self/fd/` plus a descriptor from `memfd_create`. `FileSizeLimit` relies on `rlimit` and a `SIGXFSZ` handler, and it has no Windows counterpart, so it stays POSIX-only.

I will make `PlacedBytes`, `WriteSparseFile`, `MemoryFile` and `GuardedBytes` unconditional. Windows has no memfd and no /proc path to a descriptor, so I will not try to imitate one. On Windows, `MemoryFile` becomes a real file named `picture` in a folder of its own under the temporary path, and it keeps `folder_`. The folder carries the process id and an atomic counter, so parallel tests and several objects don't collide. The destructor runs `remove_all` on the folder, which also clears anything a test left there beside the picture. `Path()` stays the public interface, so callers don't change. The header comment has to describe both platforms, and the `GuardedBytes` comment has to say an access violation instead of only SIGSEGV. The guard's `#endif` moves up to just after `FileSizeLimit`, so `GuardedBytes` falls outside it.

In the source, the Windows `WriteSparseFile` asks for sparseness where the file system allows it and writes real zeros otherwise. It writes each part at its offset, clipped to `length`, then sets the end of the file. Tests that used `stat`, `utimensat`, `fopen` and `mkdir` move to `std::filesystem` and project helpers. A test should pin down that a `MemoryFile` round-trips its bytes by path and that its folder is gone after destruction.